The document entry window lets users type comments of any length, though the document index prints them and the spreadsheet export holds them, so overly long comments should be refused. It should be refused only when they were typed or edited. Comments already stored longer by other means must still save while unchanged. The refusal for a too-long file path should also explain that special-character conversion can lengthen it.

Today cmdSave_Click trims the comments and hands them straight to EntryRules::commentsToStore, with no length check. cmdBrowse_Click checks EncodeName(path).size() against kDocumentLinkCapacity itself and builds a message that only speaks of "at most N characters". That message never mentions that encoding can make a path longer than it looks. I'll add a static rule that accepts comments at or under the limit, or comments that commentsToStore would return as the stored ones. That way, untouched long comments on a modified document pass, even if their line endings differ. On refusal the window selects all the comments, focuses the box and shows a Critical "User Error!" message. I'll also move the path check into EntryRules so the wording sits beside kNameTooLongMessage's style.

Tests should pin the boundary, with exactly 4000 accepted and 4001 refused. A stored 5000-character comment left as shown must save. Changing it to 4500 must be refused with the exact message text, focus on the comments, the whole text selected, and the database unchanged.